Running a spatial search on a feature class can hand work to a second thread that reads the same shapes the calling thread reads. GEOS computes a geometry's envelope lazily and caches it on first use, so two threads can race to fill the same cached envelope on a shape, a polygon ring, or a collection part. This is a data race and can give wrong or torn results. Searches that look ahead on another thread must behave exactly as single-threaded ones do, with no shared lazy state left to fill during the concurrent phase.

Today SearchShown, when it cannot reuse the existing RowAhead, resets it, calls Index() so the STR tree is built before a second thread reads it, and then creates a new RowAhead over this class and the query class. The index is the only shared structure built up front. The shapes in m_shapes, and the query class's shapes, still hold GEOS geometries whose getEnvelopeInternal() fills a cached envelope on first call. Once the look-ahead thread and the caller both touch a shape, for example through relation tests that check envelopes of rings or parts, they can both write that cache. That is the race.

I plan to fill those caches on the calling thread before the RowAhead starts, the same way Index() already does for the tree. A const method on FeatureClass calls EnsureRows(), walks m_shapes, and forces the envelope of each non-null shape. For a Polygon it also forces the exterior ring and every interior ring. For a GeometryCollection it recurses into each part, which covers multi-polygons and nested collections. A mutable flag, m_prepared_for_threads, makes repeat calls cheap, since SearchShown can run many times. I call this on both this class and query_class, because the second thread reads both. Locking inside geometry access would cost on every read. Prefilling once is simpler and matches how the index is handled. The flag member needs declaring in the header, and it probably also needs resetting wherever rows are reloaded. That still needs a look.

A test should run a threaded SearchShown over polygons with holes and over multi-part shapes under a race detector and confirm it reports nothing. It should also confirm the results match a single-threaded run.